The uninstaller makes its working copy folder in the user's temp folder under a guessable name built from the process id, the tick count and an attempt number. The folder also takes whatever access list the temp folder passes down, where other accounts may be able to create entries. Someone else could create that folder, or something under its name, before the uninstaller does, or put files into it afterwards. The folder should get a name nobody can predict and should be reachable only by SYSTEM, Administrators and the running user.

Today MakeFreshFolder calls GetTempPathA, sweeps old empty copy folders, and then tries up to 16 names of the form prefix plus the process id, GetTickCount and the attempt index. It calls CreateDirectoryA with null security attributes. It returns true on creation, retries only on ERROR_ALREADY_EXISTS, and fails on any other error. The "own folder, nothing planted" comment assumes two things the code does not give: the name is easy to guess ahead of time, and a null descriptor means the folder inherits the temp folder's entries.

I'll keep the loop's shape, including the rule that an existing name is never reused. Each name will come from 16 bytes of RtlGenRandom, written as hex after kCopyFolderPrefix, and a failure of the generator makes the whole call return false. The folder is created with CPrivateSecurity's attributes, a protected list granting full control to SYSTEM, Administrators and the current user only. If that descriptor cannot be built, I return false rather than falling back to inheritance. The name is now 32 hex characters long, so the headroom check on the temp path grows from MAX_PATH - 40 to MAX_PATH - 60. I'm also switching to GetTempPathW and CreateDirectoryW, with ToNarrow and Wide around the CString path, so a temp path outside the ANSI code page still works. The failure checks on RtlGenRandom and on the descriptor matter because any silent fallback would bring back the old behaviour.

Including ntsecapi.h is needed for RtlGenRandom. The advapi32 link probably needs a look. A test should create a folder and check three things: the name has the prefix plus 32 hex characters; two calls give different names; and the folder's DACL is protected, with entries only for the three accounts. The sweep of leftover empty folders should still match the prefix and should be checked against the new name shape.